The engine's list of approximating fractions comes back as ready-made box text, with CRLF line breaks and a "/" before each denominator. That mixes presentation into the engine. It also forces tests and benchmarks to compare strings instead of values. The list should be returned as plain numerator/denominator values, and the notation side should decide how to show them.

Today ListApproximatingFractions builds p and q with the linear recurrence, which subtracts in the variant. After each step it appends NumberText(p), "\r\n/", NumberText(q) and "\r\n\r\n" to a string. The header also declares the Fraction struct itself and pulls in gmpxx.h and string. I want the function to return a vector of Fraction, one entry per recorded step with the first fraction first, reserving count entries. Fraction should move into its own header, probably engine/fraction.h, so the notation code can use it without depending on this file. The parameter name check1 says nothing, so I'll rename it to variant. I'll call the local bool subtractive so it doesn't clash with that name. I'm not keeping a second formatter in the engine, because the text layout belongs with the other result notations.

Callers then have to change. The comparison test can build its expected vector straight from ApproximatingFraction. That needs an equality operator for Fraction, which probably goes in the new header. The code that writes the fraction box must format the vector itself, and I need to check that its output still matches the old text exactly. Tests should pin down equality with the backward evaluation in both variants, and the count after a periodic extension.